The version grid on the about panel builds its full table when the main window is made, even though most sessions never open the panel. The table should only be made when the panel first shows. Until then, setting and reading cells must still work. Once the table exists it must show the same cells, sit in the grid's place and follow its bounds, and keep its focus behaviour and tab position.

Today the TStringGrid constructor makes a Hooked_Widget<QTableWidget> directly. It parents the table to the owner's container widget so that the headers first measure in the owner's font. The whole table, with its headers, section sizes and cells, therefore exists from startup, which is probably wasted work for a panel that is usually never opened. My plan is to give the control a plain QWidget as its widget to hold the place, bounds and font. The real table is made on demand inside it. The triggers are the first show, through Widget_Shown, or any call to Widget(). Widget_Resized keeps the table's geometry equal to the holder's rect, and Show_Cells fills it from the cells stored so far.

There are edge cases. The table must take the holder's font before it is made, so that its headers measure correctly. The holder needs the table's StrongFocus policy while it is waiting, so the tab order is right. Once the table exists, the holder hands focus to it through a focus proxy and gives it its tab slot. Because Widget() now creates the table, any caller that only wants to set a font must stop going through Widget(). The stored form applier should call SetFont instead. Tests should not use Widget() either, or they would create the table themselves. My test therefore reaches the holder through TControl::Widget(). It checks that no QTableWidget exists after the window comes up, while Cells still returns text. After Version1 is clicked, it checks that the table exists and is visible, fills the holder, matches the cell text and has a default QTableWidget's focus policy. Finally it checks that the table follows a SetWidth(200).